The scan-kernel code mixes naming styles. The kernel-table fields are snake_case while the kernel functions are camelCase, the tail helper is camelCase while the free functions beside it, such as scan_kernel_present, are snake_case, and the table constants carry width suffixes like _8 and _32. The goal is one consistent convention across the header, every path file and the chooser, with no change in behaviour. That makes the code easier to read and keeps future kernels consistent.

Today each SIMD path file defines ScanKernels<uint8_t> and ScanKernels<uint32_t> tables named kScanX_8 and kScanX_32. The vector kernels end by calling copyBreaksTail, the portable routine that handles the leftover after the last whole block. I plan to settle on a single rule. Struct members take camelCase (findChar, copyBreaks and the rest). Free helper functions take snake_case, so copyBreaksTail becomes copy_breaks_tail to match scan_kernel_present. The table constants use a U8/U32 suffix instead of a bare underscore and number, giving kScanAvx512Vbmi2U8 and kScanAvx512Vbmi2U32. The tables are initialized positionally, so renaming the fields does not touch the initializer lists. This file only needs the constant names and the tail call updated, in the AVX-512 VBMI2 branch, the nullptr-filled fallback branch, and the U32 table that follows them outside both. The U32 table is all nullptr in either case.

The same renames have to reach the extern declarations in the header, the portable, SSE2, AVX2 and AVX-512 files, the Width<>::sets arrays, scan_kernel_present, and every k.find_char-style use in the sampling code. I should also grep for leftovers in tests or benchmarks. PathChoice strings such as "find_char8" are user-facing, so they keep their names. Because this is a pure rename, the check is that everything builds with and without the target features enabled, and that the existing scan tests and the path-choice output come out unchanged.